Two GUI tests each carry their own copy of the same setup that slows a run down, so that it is still going when the test acts. The copies can drift apart. One shared way for tests to slow the next runs is wanted.

Today the LaterStart test and the ChooserTest test each build a TransformOptions by hand. Its read hook sleeps 20 ms and then calls ::read for at most 16 KiB, and the result is passed to TenvarixCryptoSetRunOptions. The two blocks are identical. The point of the slowdown is timing: the run must still be under way when the test presses a key or opens the chooser. I'd rather keep that timing in one place, with a comment that says why it exists. So I move it into the shared gui test helper header next to press_key and file_list_text, as gui::slow_down_runs, and both tests call that.

The helper header then needs to include shell/windowrun.h for TransformOptions and TenvarixCryptoSetRunOptions, <algorithm> for std::min, and <unistd.h> for ::read. The existing tests already check their own behaviour during a run, so they cover this. They should still see the run in progress at the moment they act.